Every source file is read past the system cache unless the settings ask for buffered reads. For a small file whose data is already in memory, for example one that was just written or read, this is wasteful: the copy goes back to the disk for bytes the cache could hand over at no cost. Such small, fully cached files should be read through the cache. Files that are only partly cached, and large files, should still be read unbuffered. CF_READ_OSBUF should keep forcing the cache for everything. The reader tests need to pin this behaviour down.

Today the reader sets opts.direct for every source unless CF_READ_OSBUF is given, the entry is pseudo, or the file is sparse. The test's DirectOpenFileSys wrapper therefore only records opts.direct at open time, and FilesAreReadPastTheCacheUnlessAsked expects a 1000-byte file and a 300 KiB file both to be direct by default. With the new rule, a source smaller than kCachedReadMaxSize (512 KiB) is opened buffered and then asked. If IsCached says the whole file is in memory, it stays buffered. Otherwise the reader probably calls SwitchToDirect. So the flag requested at open no longer tells how the data was actually read. The wrapper has to look at the handle itself.

I turn the wrapper into DirectReadFileSys. It first calls the inner OpenFile and, on success, records out->IsDirect() under the name. It also keeps a map from the handle's Native() value to the name, because SwitchToDirect only receives the handle. The SwitchToDirect override forwards the call, updates the entry to the handle's state after the call, and counts each switch. When CF_READ_OSBUF is set the reader must never ask, so the count must stay zero. That checks the shortcut stays out of the path the settings choose.

The test only means something if the cache state of each file is known before the run. Put leaves freshly written, dirty pages behind. Evict therefore calls fsync before POSIX_FADV_DONTNEED, since dirty pages cannot be dropped. CacheHead then warms only the requested prefix. It uses POSIX_FADV_RANDOM so that read-ahead does not pull in more than I asked for. A 4096-byte head on a 300 KiB file must really leave the rest uncached. I redo the eviction and warming inside the loop over osBuf, because the first run's reads change what is cached for the second.

The cases cover the edges of the rule. A cold small file is read direct and a warm small file buffered. A 300 KiB file with only its first page cached is read direct, because IsCached is false when any part of the range is missing. A file of 512 KiB minus one byte, fully cached, is buffered; the reader compares e->size < kCachedReadMaxSize, so this is the largest size that qualifies. A large file of 3 MiB plus 77 bytes is read direct whether it is cold or warm. Each file gets its own seed in PatternBytes, so a mix-up between files would show up in the contents. I replace the single readTrans total with a per-file comparison against run.Contents(). That confirms each file arrives whole whether it was read buffered, switched to direct, or opened direct. The expectation for each file is c.direct && !osBuf. This probably assumes the test volume allows unbuffered reads, as the old test already did.

ReaderRefusedStartTest writes a 6 MiB file and exercises the unbuffered-refusal handling. At that size the file is read direct regardless, but I evict it after Put anyway. That keeps the test's premise, a read past the cache, independent of whatever cache state the write leaves behind, in case the size limit or the asking logic changes later.

The test needs SwitchToDirect and IsCached on FileSysWrapper so they forward to the inner file system, and the POSIX implementation has to provide both. The headers for fsync and posix_fadvise in this test file still need a look.